The command-line helpers that turn a path or a prefix into GBK text hand back "nothing" and report the reason through a separate error-string out-parameter. Every caller has to declare a string, pass its address and read it afterwards. I want the value and its failure reason to travel together as one returned result. That makes call sites shorter and means no one can forget to pass or check the error.

Right now `ProgramPath` and `ProgramText` return an optional `frame::Text` and write the reason into a `std::string*`. An empty path gives "an empty path". A text with more characters outside GBK than `kPrivateFormCount` gives a message naming the text. The callers are `PathOperand`, convert's `ParsePicture`, extract's prefix handling and info's JSON failure line, and each one carries a throwaway error-string local. `Arguments::Parse` and `ParseSizes` follow the same out-parameter pattern. So I'm moving all of them together onto a `Checked<T>` alias over `platform::Result<T, std::string>`, declared in the command-line header. This header then includes that header. Keeping the optional and merely tidying the out-parameter would leave the pairing implicit. A result type also lets `ParsePicture` propagate a size error with `TRY`.

The messages have to come out word for word as before, and `ProgramPath` still forwards to `ProgramText` on the absolute path. `PathOperand` keeps its optional return, so it has to convert the result explicitly. I should look for any other callers of these signatures. Tests should pin down the empty-path message, the over-limit GBK message, and a bad-size error surfacing from `PICTURE:SIZES`.